When a key is refused while a number is typed quickly (a comma in "1,5", an "e" in "1e3", a space in "1 5"), the field shows only the digits before it and holds the rest back. Pressing OK, Enter, or Tab then OK stores that fragment, such as 1, as if it had been typed. A grid cell does the same. Such an entry holds no number and must never be stored. OK and Enter should refuse it, naming the field and what was typed. The dialog should stay open with the focus in the field and the hint still showing. A cell should keep its old value and say what was typed. Cancel should change nothing.

Today the masked edit refuses a bad key: it beeps, shows a hint and holds back the digits typed after it until the caret moves. The hold only protects what the field displays, which is the digits before the refused key. The field also handles losing the focus, and the hint goes with the focus, which is what the current test "The hint goes with the focus" checks. So once the focus leaves, nothing remembers that the entry was broken. Data exchange and the range checks then read "1" and accept it. A numeric grid cell ends its edit on Enter, Tab or a lost focus in the same state and stores the partial number.

The root problem is that the refusal is forgotten once the edit ends, while the text left behind looks like a valid number. I could clear the field when a key is refused, but the user would lose what they typed with no explanation. I could also end the hold when the focus leaves, but that is exactly how Tab then OK slips the fragment through. Instead I will drop the kill-focus handling so the hold and the hint outlast the focus. RefuseKey will record the entry as typed, meaning the text before the caret plus the refused key, with held digits appended, and the text after the selection. The mask's own literals stay out of it, while a sign or parentheses that belong to the number stay in. The field can then report whether it is holding digits, what was typed, and the reason.

In the dialog helpers, TypingRefusal builds the message "The <what> was typed as <text>: <reason>." CheckRange and ValidateRange consult it before checking the range, so a broken entry is refused for its typing and not for the fragment's value. The same refusal path puts the focus back in the field. I am adding CheckTyping and ValidateTyping for fields that have no range, and AcceptTyping for numeric cells. A cell refusal goes through AcceptCell, so the cell ends its edit keeping what it held. Every dialog and page that reads these numbers probably needs a call added, and I still need to look through them.

There are several edge cases. A refused sign now holds the edit too, so the numeric-edit sign test must move the caret with VK_END before Enter to get -1.5. Clicking OK or Cancel on a sheet while a cell is being edited takes the focus off the cell first. That must give exactly one message and leave the cell at 1.3, even for Cancel, because the edit ends before the sheet closes. Cancel on a dialog field must show nothing and store nothing. Retyping over the whole selection after a refusal ends the hold, so "1.5" is then taken normally.

The existing hint test changes so that the hint stays after the focus moves to the list. It goes only when the caret moves in the field, for example with End. I am adding a wide test covering all three typings against each of Enter, OK, Tab and Cancel. It drives the reference collection's overstress factor, the load model's front axle, the minimum-length field on the applicability page, and the Dynamic Load Allowance cell.

The tests should pin down the exact message text with its lowercase reason and the exclamation icon. They should also check that the dialog stays open with the focus in the field, that the hint is unchanged, and that the model values stay put (2.0, 0.0, 1.3, and the use-minimum flag still off). Finally, the DAF field in the other dialog should give "The DAF value was typed as 1,4: use '.' for the decimal point."